Today the translation table keeps its rows in a home-grown record array of raw char16_t pointers. It frees them itself and forbids copying. The translation index is built the same way. This manual ownership is fragile, and it ties both classes to a support container. The table should own its texts through the standard library, so that memory is managed automatically and the classes can be copied and moved normally.

Right now TranslationRow holds an array of char16_t pointers, one per language column, and a null pointer means an empty cell. TranslationTable stores these rows in a RecordArray. It has a user-written destructor and a private FreeCells helper to release the texts. Its copy constructor and copy assignment are deleted, and Clear is defined out of line, probably so that it frees the cells before emptying the array. I want each cell to be a std::u16string in a std::array of kTranslationColumns entries, with the rows held in a std::vector. An empty string then takes the place of the null cell. The destructor, the deleted copies and FreeCells can all go. Clear becomes a plain rows_.clear(), and RowCount casts size() to uint32_t.

The index gets the same treatment. IndexEntry's key becomes a std::u16string, and each bucket becomes a vector. The .cpp files still need a look. Cell must now return a view of the string instead of testing for null, and DeleteRow must erase from the vector. Every place that allocated or copied raw texts has to change. Tests should pin down that an empty cell reads as an empty view, and that a deleted row shifts the rows behind it up. They should also check that a copied table holds its own texts.